Growing geodesic parcels from seeds keeps its distances in one fixed integer width. On ordinary volumes most of that width is never used, so the growth moves more memory than it needs to. I want the growth to be able to run with narrower distances when the volume and mask allow it, and to fall back to wide ones otherwise. Callers must not be able to tell which width ran: for every distance type the same status, the same distance map and the same label map, including NaN labels and a seed that lies outside the image.

Today the parcel growth runs inside the main entry point with a single distance integer type. The masks (d4, d8, d34, d5711) have small integer steps, so on images of the size we usually see a 32-bit accumulator cannot overflow. The 64-bit type costs memory bandwidth in the queue and distance buffers for no gain. I will turn the growth into a template on the distance integer and move it into its own detail header. The entry point can then choose 32-bit when the largest possible path length fits and 64-bit otherwise. I prefer that over always narrowing, because a huge volume with the 5-7-11 weights could exceed 32 bits. I also prefer it over tuning one type by hand, because both widths must stay exactly equivalent and keeping them in one template makes that checkable.

The risk is any place where the width leaks into the result. That includes converting to the double distance map, tie-breaking between seeds at equal distance, the sentinel for "unreached", and the early return when a seed falls outside the image. The status has to agree too. Unreached voxels probably get NaN labels, so label comparisons must treat two NaNs as equal.

The test should call the growth directly with both widths, so it needs the new header and the mask lookup from the masks header. I will use a 17×13×9 random image with about three quarters foreground, and all four mask names. I will run it with 11 seeds, and with 12 where the twelfth has z = d2 + 1. The first case must report done and the second seed_outside_image, and both widths must return the same status. The distance vectors must match exactly, and the labels must match voxel by voxel with NaN allowed on both sides. Because the buffers start at zero, the outside-seed case also checks that both widths leave the maps in the same state.